When a press on a parameter-bound control never gets its matching release, the editor tells the host that an edit began but never that it ended. This happens when a right-click menu or a platform drag loop runs inside the press and takes the release, or when the window is destroyed while a knob is being dragged. Hosts then treat the parameter as permanently "being touched", which breaks automation recording. Every begin-edit sent to the host should be followed by exactly one end-edit, whatever happens to the release, and a stray later release must not send a second end.

Right now OnMouseDown calls mPlugin->BeginParamEdit when the pressed control has a parameter. OnMouseUp releases the capture, looks up the captured control, calls its MouseUp and then EndParamEdit using that control's ParamIdx. OnMouseDoubleClick also begins an edit, on the assumption that a release will follow. The end therefore depends entirely on OnMouseUp reaching the captured control. If a menu inside MouseDown takes the release and drops the capture, or if the window disappears mid-drag, that path never runs, and the host is left with an open edit.

Patching each platform to fake a release would be fragile, and reading ParamIdx again at release time ties the end to whichever control happens to hold the capture then. I'd rather have IGraphics remember which parameter it has an open edit for, in a member that is -1 when none is open. A private begin first closes any edit that is still open and then records and announces the new one. It records nothing when there is no plug-in, so no end can be sent later for a begin that never went out. A private end is idempotent: it clears the member before calling EndParamEdit, so repeated calls do nothing. OnMouseUp then just ends whatever is open. After control->MouseDown returns, if mMouseCapture is no longer the pressed control, a modal loop has taken the release, so the edit ends right there. Platforms also get a public entry point that drops the capture and closes the edit, and the Windows WindowDestroyed should call it. Modal loops that run outside the editor need a way to drop the capture, and tests need to read which edit is open.

A test should have a control whose MouseDown drops the capture and sets a value, and check that the log is begin, set, changed, end, with no second end after a stray release. A knob drag followed by two abandon calls and a release should log exactly one begin and one end, and leave no capture. A windowed test should count BeginEdit and EndEdit records for the menu path and expect one of each.